Writing a system log line does more work than it needs to. Each line is built up piece by piece into a temporary string before it reaches the daily log file. That costs extra allocations and copies on a hot logging path. Lines should be written with as little overhead as possible, and their text should stay exactly as it is.

SystemLog::write caches the formatted "HH:mm:ss" stamp and then builds the line by hand. It reserves message.size() + 12, appends '[', the stamp, ']', the message and a trailing space, and passes the result to m_file.append. Those appends are a string of separate operations, and the reservation is a guessed size. If I write the whole expression with QStringBuilder's % operator, the final length is computed once and the string is filled in a single allocation when it converts to the QString that append takes. I'll include <QStringBuilder> so % works here without a project-wide define. EventLog gets the same treatment, since a port status frame writes sixteen lines at once. DailyLogFile::append will write the UTF-8 bytes and then "\r\n" as two writes, so it no longer appends to a copied QByteArray.

The output must match byte for byte: bracketed stamp, no space before the message, and a single trailing space. A test should pin that exact format and the "\r\n" line ending. It should also cover an empty message and non-ASCII text, so the UTF-8 encoding is checked.